When a client station sends a check-in and the server's answer never arrives, because the request times out or the connection drops, the station cannot tell whether the event was stored. The server often did store it, but the station's cache still shows the old working state. When the employee checks in again, the station repeats the same event, the server refuses it, and the employee is shown a failure. Pressing again can then record the opposite event. A repeat of an unanswered check-in that the server already holds should count as recorded, and the cached state should follow.

At present `handleServerMessage` removes the pending request and passes every server message to the handler table. `slotConnectTimeOut` and `dropPendingRequests` only clear the pending entry and show the timeout notice. Nothing records which check-in went out unanswered. The cache keeps the employee's previous working state, so the next check-in from that employee is built as the same type again. If the first one did reach the server, the server answers the repeat with a NACK carrying `VKR_EVENT_IN_AFTER_OUT`, and the handler reports it as a refusal. I want that specific refusal of a specific repeat to mean "stored earlier" instead.

To know what went out, `slotAddEvent` reads the AttendanceEvent back from a copy of the request the handler just wrote. That gives the employee ID and the event type. At that moment I also note whether this event repeats the type kept as unanswered for the employee. If the request cannot be read, nothing is kept and the send goes ahead as before. The earlier record is reset on each send, so an old one never carries over.

The check-in becomes unanswered at two points. One is when its timer fires: the reference must be `m_lastAddEventReference` and `isAddEventPending()` must still be true. The other is when pending requests are dropped while a check-in is pending. In both cases the sent employee and type go into an `UnansweredCheckIns` store, which lives in its own header and still needs writing. Going by its header comment, it keeps entries only for the last minutes.

Answers are settled before the handler table sees them. Any ADD_ATTENDANCE_REQUEST_ACK clears the stored employee's entry, including a late one after a timeout. The handler still runs on it as usual. A NACK takes over only when all of these hold: it answers the last add-event reference, the sent check-in was a repeat of an unanswered one, and its code is `VKR_EVENT_IN_AFTER_OUT`. In that case I forget the entry and set the cached working state to 1 for IN and 0 otherwise. Then I emit `checkInRecordedEarlier` after the cache update and return true, so the refusal is never shown. Any other NACK, or bytes that fail to parse, falls through to the handler, which meets the same bytes.

Two other approaches are possible. Treating a timeout as success is wrong when the request truly never arrived. Asking the server for the employee's last event after a timeout adds a round trip over a link that just failed. Reading the server's own refusal reuses an answer that already comes. Doing it in the client keeps the handler table generic.

The public `unansweredCheckInType` lets the window probably see a pending repeat. The timetracking side has to connect to the new signal and show the event as recorded. The test should run a client against a real server behind a proxy that drops the check-in's answer, then check the same employee in again. It should assert through the Events table that exactly one event of the first type is stored and none of the opposite type. The test should also confirm that the station reports the check-in as done and not as an error.